Several source and test files have drifted from the project's formatting style. Lines run past the column limit, alignment is uneven, and wrapping is inconsistent. Bring the files back in line with the configured formatter so that formatting checks pass and later changes show only real edits, with no behaviour change.

In the Gf1VectorForms test, the initializer list for the `narrow` vector of 32-bit edge values is wrapped by hand. Its two rows do not line up column by column. The `push_back` of random values inside the `rng32` loop runs past the column limit. The other touched files have the same kinds of drift: one-line function bodies such as `GusBasePort`, intrinsic calls that are broken awkwardly, and parameter lists that would fit on one line. The cause is probably that the tree has not been run through the formatter since these lines were written.

Running the formatter over the files is better than hand-editing each spot, because manual fixes drift again. The check is simply that the output matches what the formatter produces. The only real risk is a semantic change, and a formatter leaves tokens as they are. I still want the values in `narrow`, kMost and its neighbours and the ±2^15 boundaries, to keep their order, since `narrow_right` reverses the vector. The existing tests should pass unchanged. No new test is needed.